The reader is currently tangled into the global application object. The custom-scheme handler finds the app through a process-wide `ui` pointer, and the open mail's ID, its allowed attachment hashes and the blob fetch bookkeeping all live as fields on `App`. So the reader cannot exist or be tested without setting that global, and the app struct carries reader state it should not own. The wanted result is a reader pane that stands alone: it knows which mail it shows and which blobs that mail may serve, and it works without any global. The reader test should build one directly and keep passing.

Today `handleCXScheme` is registered without user data and reaches the application through the global `ui`. It checks the requested hash with `a->shaAllowed`, serves from `a->cacheGet`, and otherwise fetches through `a->fetchShared`. The state behind those checks sits on `App`: `currentMsgID` and `currentShas` under `mu`, plus `reader`, `readerBuilder`, `fmu`, the `flights` map and `domCheckDone`. The reader test therefore has to set `app::ui = &a`, write the current mail and its hashes straight into `App` under the lock, call `a.newReader()` and `a.loadReaderHTML`, and clear `ui` again at the end. That is the coupling I want to remove.

The cause is that the reader has no object of its own, so everything it needs passes through a global. I am moving it into a reader pane that the scheme handler and `onDecidePolicy` receive as their user data. The pane holds a gate that answers `shaAllowed`, `mediaType` and `fetchShared`, and a host (the `App`, as `PageHost`) that supplies `cachedBlob`. The cache-hit path then takes its content type from the gate's media type instead of a tuple returned by the cache. The flight struct and `fmu` leave `App`, and the header comment about `fmu` goes with them. I also considered keeping `ui` and only moving the fields. I rejected that because a per-view user-data pointer is what WebKit already offers, and it lets several readers coexist.

The public entry point becomes `reader.show(html, msgID, shas)`, so the mail ID and its allowed hashes travel together with the HTML. That way the allow-list cannot drift out of step with what is on screen. The DOM check stays on `App` as `runDOMCheck(view)`, wired in through an `onDOMCheck` callback, and `view()` and `widget()` expose the pieces the window and the test need.

One edge case is the background fetch thread, which captures the pane pointer `r`. The pane has to outlive any fetch still in flight. The header's note that the mail pane lives as long as the process, because queued callbacks may still reach it, covers the main reader. A test-local reader is only safe if every fetch has finished before it goes out of scope, and `spinUntil` on the DOM check probably ensures that. The save chip re-checks `shaAllowed` inside its posted callback because the open mail may have changed in between. Other code still has to change with this: the window's navigation now goes through a target struct and `showPage` rather than `ui`, and any remaining `ui` users still need a look.

The test should still pin down the same behaviour. The cached image is served as a cache hit and the fetched one (requested with `?thumb=1`) loads. The foreign hash is refused with the cross-mail message and the hash with an empty media type does not load, giving natural widths `[1,1,0,0]`. The page's own script never sets the title, and a script navigation to http is blocked by decide-policy. The setup changes: the test pushes the mail into `st.mails`, puts the blob in `a.cache` directly, and builds a `ReaderPane` with no global anywhere.